The backup export stream and the archive check each carry their own copy of the loop that reads a tool's standard output: chunking, stop requests, error-channel messages and the stall timeout. The two copies can drift apart in how they count progress and when they give up. The user-facing Indonesian messages, such as the "cannot start" text and "Arsip tidak dapat dibuat", are also spelled out inline in several places. I want one shared way of reading a tool's output and one shared home for these texts, so that behaviour and wording stay consistent, with no visible change to what users see.

Today `Stream::Pump` starts the export and archiver tools and then runs its own loop over the export's standard output. On each pass it checks `watch_.StopRequested()`, collects messages from both tools, reads up to a 64 KiB chunk, marks progress and feeds the chunk through `dumpOutput_` into `rewriter_`. It leaves the loop once the export has stopped running and nothing is left to read. Otherwise it waits `kSliceMs` for more data and fails with "Export data berhenti tanpa kemajuan" when `Stalled()` says the stream has gone too long without progress. The archive check has a near copy of this loop with its own `QElapsedTimer` and its own chunk size and slice constants. The failure texts are literals in both places, and the "cannot start" text comes from `CannotStartReason` in the tools code.

I am lifting the loop into `ToolProcess` as a reading method that returns one of four outcomes: ended, refused, stop requested, or stalled. It takes a callback that receives each piece and can refuse it, plus an optional "other progress" callback. In `Pump` the callback is a lambda that feeds the rewriter and stores the resulting `Status` in a local, so the refused case can still return `deliveryFailure_` if one was recorded, or the rewriter's own failure if not. The archiver's `CollectMessages` becomes the other-progress callback. The new method joins the two calls with a bitwise `|`, the same as the old loop, so the archiver's messages are still drained on every pass. Stop requests map to `kStoppedReason`, and a stall maps to a shared stall text with the export's detail, as before.

A general read-all-then-process helper could not work here. The dump can be large and must stream into the archiver under the pending-bytes limit, and the archive check reads until the end even after rejecting the dump. A callback that can refuse fits both uses.

There is one subtle point. The shared loop keeps its own progress timer, so the stream's own clock no longer moves when a chunk arrives. That clock is still used by `Delivered` to decide whether the archiver has stopped taking data. I therefore call `Progressed()` at the top of `Deliver`, where the rewritten bytes arrive. Without this, a slow read followed by a large write could make `Delivered` give up at once. Error-channel chatter collected by the reader no longer touches the stream's clock directly; it only resets the reader's timer, which is what matters while reading. The shared loop measures a stall against `watch.stallLimit`. `Stalled()` probably uses the same limit, but I still need to check that.

The message constants and a fill-in template for the "cannot start" text go into a shared messages header. `CannotStartReason` is removed, and `kSliceMs` moves into the tools header so every caller uses the same slice. The archive check also needs its own loop replaced and its listing logic moved onto the shared archive listing. I have to confirm that the template fills in to exactly the old "Program … tidak dapat dijalankan dari …; periksa basedir di setting.ini" wording.

Tests should pin down four things. A stop request during reading yields `kStoppedReason` with no detail. An export that goes silent past the limit yields the stall text with the export's detail. A refusal from the rewriter returns the recorded delivery failure ahead of the plain fed status. A tool that fails to start produces the same message text as before. An archiver exit code of 1 should still count as success, and output that arrives after the process has exited must still be read in full before the loop reports that it ended.